The test helpers reach straight into the server manager window's internals: its Tk root, its dialog hooks, and the snapshot plus the mutex that guards it. That ties every test to the window's member layout. Any change to how the poll thread hands its latest snapshot to the UI breaks the helpers and all tests built on them. The window's internals should be free to change, for example replacing the lock-guarded snapshot with a lock-free one, while the helpers keep pumping the event loop, reading text widgets, recording dialogs and fetching the stored snapshot exactly as they do now.

Today `pump_until` calls `w.root.update()` and `text_of` calls `w.root.call(...)` directly. `RecordedDialogs::install` assigns into `w.dialogs.info`, `warning`, `error` and `ask_yes_no`. `stored_snapshot` takes `w._snapshot_lock` and copies `w._snapshot`. Each of these assumes the members are reachable from test code, and the last one assumes the snapshot is a plain `shared_ptr` behind a mutex.

In the window, the poll worker and `_render_snapshot` are moving to an atomic shared pointer. The worker will store with `_snapshot.store(std::move(snap))` and readers will use `_snapshot.load()`, so `_snapshot_lock` goes away. Keeping the helpers' own lock would then either fail to compile or guard nothing. Rather than fix each access against the new layout, I want one test-only accessor, `probe(w)`, in its own header. Every helper and test goes through it, so the window's members can be kept from ordinary callers and the coupling sits in one place. `stored_snapshot` then becomes a single `probe(w)._snapshot.load()`. That is correct without a lock because a stored snapshot is never mutated, only replaced.

The same swap has to happen everywhere tests touch internals: the soak driver's `on_ui`, `stored`, `one_poll_cycle` and `one_log_read`, and the snapshot-render tests, which now store through `probe(w)._snapshot.store(...)`. Anything else that still names `_snapshot_lock` needs a look. In the dialog lambdas I keep the recorded box shape and the `answer` return unchanged, so behaviour is identical and only the access path moves.

What the tests should pin down stays the same. `wait_first_snapshot` must still see the first snapshot the poll thread stores. `stored_snapshot` must return exactly the pointer last stored, with no torn read while the poll thread writes. Pointer equality also has to keep working for `one_poll_cycle`, which spins until the stored pointer changes. A render test that stores and then calls `_render_snapshot` should show the same status bar and text as before.